When an input file exceeds one of the program's size limits, the stop message runs its label straight into the number. The affected limits are X or Y coordinates, nodes, elements, nodes on an axis of symmetry, and loaded areas. The printed spacing does not match the expected output, so the text reads badly and differs from what users and reference outputs show. Each of these limit messages should leave the usual blank between "IS" and the count. The run should still end as an input stop.

Today the limit checks in SlaInp and the element check in Identi build their messages by appending Str(n) directly after a literal ending in "IS", with no trailing blank. The expected texts I want to match read like "IS  61" and "IS  450", with two blanks before the number. So Str probably supplies one leading blank of its own, and the literal is missing the other one. The problem is only the missing blank in each literal.

I'll fix this by adding the blank to each literal rather than changing Str. Str is used in many other messages whose spacing is presumably already right, and changing it would shift all of them. The affected messages are the X and Y coordinate checks and the node-count check, NSX and NSY, and the loaded-area total in SlaInp, plus the element count in Identi. Identi reports through host.Message and sets ISTOP instead of calling Stop. I still expect that run to end as an input stop, and the test will confirm it. The Y coordinate and NSY messages get the same fix even if I don't build inputs for them.

For the test, I'll build small files that each cross one of the limits. A 61-by-2 grid exceeds the 60 X coordinates. A 30-by-15 grid gives 450 nodes against 420. A 20-by-21 grid gives 380 elements against 360. Fifty-one NSX entries exceed 50, and 25 loaded areas exceed 24. For each file I'll assert that the run ends with RunEnd::InputStop and that the first host message starts with the exact expected prefix, blanks included. Checking only the prefix keeps the test independent of the trailing wording.